Several lines in this file run past the column limit the project's formatter enforces: the read callback in the protocol detection code and the signature of apos_handshake. Other files show the same overflow. I want the file to match what the formatter produces, so that format checks pass and later diffs contain only real edits, with no change in behaviour.

In the detection routine, the async_read_some call puts the buffer argument and the whole lambda header on one overlong line, and the apos_handshake declaration also overflows. I think this is the formatter's column limit not being applied. The fix is purely mechanical. I move the lambda onto its own line, aligned with the first argument of the call, and indent its body to match. I break the signature after the second parameter and align the continuation. Tokens, captures and control flow stay the same: on error the callback still calls fechar, and otherwise it commits n bytes and calls detectar again.

I let the formatter decide the layout rather than picking my own style, so the result stays stable across runs. Other files with the same overflow are probably reformatted at the same time. No behaviour changes, so I add no new test. The check that matters is that the code still builds and that running the formatter a second time changes nothing.